Two problems in the media host. First, every host sets up the whole playback backend as soon as it starts, even one that only waits as a spare and may never get a file, so spare hosts carry more than they need. Second, after a stop, or after a seek taken while paused, playing again drops to READY and goes on in a sound-server stream opened afresh. I want a spare host to stay light, with a volume sent before any file still honoured. I also want a file to go on in the same stream after stop or seek, the way a loop already does.

Today the Host constructor makes the playbin, sets its flags and watches its bus, and main calls gst_init with argc and argv before the Host exists. So a host that only reports ready and waits already pays for the whole backend. I want that setup to run when the first file comes. Load is the natural point, since nothing needs the backend before a file is given. So I will add a MakeBackend that returns early once playbin_ exists, calls gst_init with null arguments, and does what the constructor did. main then no longer needs argc and argv. The `_exit(2)` when playbin cannot be made keeps its meaning but now fires at the first file, which still makes every file fail.

Building the backend late has knock-on effects. A Volume command can arrive before any file, and it currently writes straight to playbin_. I will keep the clamped value in a volume_ member, apply it to playbin_ only if one exists, and pass it in the g_object_set that creates the backend. DrainBus pops from bus_, so it has to return early while bus_ is still null. Other places that touch playbin_ or bus_ before a Load probably need a look too. Status starts as NoMedia, which keeps Apply from reaching the backend, but I should confirm that for every entry point.

The playback side is the bigger change. Apply in Playing currently drops to READY when the target is PAUSED, the file is past its start, and a seek is pending or flushedWhilePaused_ is set. It then prerolls again, so the file plays on in a new stream. Stopped likewise goes to READY. The reason, per the comment, is that a paused pulse stream flushed by a seek can stay silent once it plays again. Flushing seeks while playing are already fine, because that is how loops work and the sound server keeps up with them. So rather than recover from a paused flush by reopening the stream, I will never flush while paused, except before the file has played at all, when there is no stream to spoil.

Concretely, in Playing I seek first, while paused and prerolling, only when atStart_ is set; otherwise I set PLAYING, clear atStart_, and then seek. That seek always runs in the same stream, so it always arms restartedAtMs_ and silentSinceUs_, the sameStream test goes, and the READY branch goes with it. In Paused, a seek past the start waits in pendingSeekMs_ until play. At the end, the early return now covers a pending seek too. Stopped moves from PLAYING to PAUSED instead of READY. flushedWhilePaused_ and its resets go away, and SeekTo sets prerolling_ whenever target_ is PAUSED. SeekTo must also stop clearing atStart_: atStart_ now means "not played since prerolled" and is only cleared on play.

Edge cases. A seek to 0 while still at start is still dropped. A seek while paused mid-file leaves the reported position at the old place until play. The stop command itself is outside Apply, so I need to check that it leaves a pending seek to the start, which this code now does only after PLAYING. A file stopped at its end stays silent until played.

Tests should pin down several things. A spare host should stay light until its first file. A volume sent before any file should apply. Stopping then playing, and seeking while paused then playing, should be heard from the right place. Loops should keep sounding. The shared sound-server support, with Heard, Recorded and RecordingStart, probably lets tests check mid-recording how soon sound returns.